Running `install-service` while a quillory-ext service is already running by hand goes badly. The unit's own service cannot take the storage root that the hand-started one holds, so it exits at once. Systemd then restarts it again and again until it gives up, and the user is not told why. The wanted outcome is this: when a hand-started service is running for the same home, `install-service` still writes the unit and enables it for the next login. It does not start it now. It succeeds and prints a line saying that a hand-started service is running. The one-line message for a machine without user-level systemd should read in Chinese, "没有用户级 systemd".

Today the `Installer` helper runs the binary with `XDG_CONFIG_HOME` and `PATH` pointing into a temp dir and `QY_HOME` set to an empty string. Its fake `systemctl` records each call's arguments in a `calls` file. The existing install test expects the unit to be enabled and started, probably with `enable --now`. Nothing in the install path looks at whether a service already holds the storage root. Beside a hand-started service, the started unit dies straight away and systemd keeps restarting it until it gives up.

There are other ways to handle this. The command could refuse to install, but then nothing is set up for the next login. It could stop the hand-started process, but that kills something the user deliberately started, and probably interrupts hosts connected to it. Enabling without `--now` is the least surprising choice. The unit takes over at the next login, and the user is told why it isn't running yet. How the command notices the running service still needs a look. It is probably a probe of the storage root or socket under `QY_HOME`, so the check must use the same home resolution the service itself uses.

That is why the harness has to change. With `QY_HOME` empty, the command would fall back to some default home, and a real service on the machine could change the result. Each `Installer` therefore gets its own `dir / "home"` so the existing tests see no running service. `run` gains an optional map of extra variables that override `env()`. The new test can then point `QY_HOME` at the home of a `testing::ServeProcess`, which means pulling in `support/serve_process.h`. The no-systemd test keeps its checks: exit status 1, exactly one line on stderr naming the unit path, and the unit left on disk. It now looks for "没有用户级 systemd" instead of the English text.

The new test starts a `ServeProcess` and asserts that it came up, reporting `serviceErrors()` if it did not. It then runs `install-service` against that home with a `systemctl` that exits 0. It pins three things. The exit status is 0. The recorded calls are exactly `--user daemon-reload` followed by `--user enable quillory-ext.service`, with no `--now` and no start. Stdout contains "手动启动的服务在运行". Checking the exact call sequence is what proves the unit was not started.